When a menu title has no Latin letters, as Thai titles do, it gets a mnemonic in brackets after the title. Once the letters run out, some titles get a digit there instead, such as "(&3)", and that reads as a number beside the title. Such a title should get a letter or no mnemonic at all, never a digit.

In assignMnemonics, a title written in Latin letters either takes one of its own letters or goes without. A title with no Latin letters takes a free character from a pool. The pool is the candidate letters of its English title followed by "abcdefghijklmnopqrstuvwxyz0123456789", and the check only asks asciiLetterOrDigit and whether the character is already used. In a menu with more entries than there are letters, the loop goes on into the digits. This probably happens with the Thai Files menu. The bracketed digit that results looks like a count or a numbered item, not a key.

My fix is to drop the digits from the fallback string and also require c.isLetter(). The second check matters because the English title's candidates could contain digits too. When nothing is free, m.letter stays unset and the title goes without, which is already the rule for Latin titles. I also update the comment above the function to say this. The test has to forbid a title ending in "(&digit)" in every language, and it has to stop expecting a key for every Thai title in the Files menu.